The count of datagrams the kernel drops for lack of buffer room is wrong whenever a mux listens on more than one socket, such as IPv4 and IPv6 together. The kernel keeps a separate running total for each socket, but today those totals are treated as one number. Losses on one socket can hide losses on another, and after a configuration reload the new sockets' counts are ignored until they pass the old high mark. Every kernel-reported loss should be counted exactly once, on whichever socket it happened, including after a reload. Otherwise the reported loss figures cannot be trusted.

Today `read_drop_count` reads the SO_RXQ_OVFL value from each datagram's control data and keeps the largest one seen in `b->dropped`. That field lives in the batch across wake-ups. The main loop saves it as `dropped_before` before waiting and adds the difference to `out.socket_dropped` afterwards. This works for a single socket whose counter only grows. But the kernel's value is a running total per socket, and `drain` is called for every readable slot in `m->sockets` while the batch has room. Take two sockets: if the IPv4 socket has reported 30 and the IPv6 socket then reports 10, the 10 new IPv6 losses vanish under the max. After a reload the old sockets close and the new ones count from 0 again, so nothing is counted until they pass the stale maximum. A wrap of the 32-bit counter would also freeze the max.

I want to keep a running total per socket slot in the batch, with one `uint32_t` per `MUX_SOCKET_SLOTS` entry. `b->dropped` then means only the losses since the last wake-up. `drain` needs the slot index so `read_drop_count` can take the slot's running value and the batch total separately. For each control message it adds `total - *running` and stores the new total. Because the arithmetic is unsigned, the difference is still right when the kernel's count wraps. Resetting `b->dropped` at the start of `wait_for_datagrams` lets the main loop add `batch.dropped` directly, so `dropped_before` goes away. I also considered tracking a max per socket, but a difference per socket is simpler and also handles wrap.

The reload case needs care. A fresh socket counts from 0, so its slot's running value must be zeroed, but only when the new configuration actually replaced the old sockets. If the new file has errors, the old sockets stay open, and zeroing would count their whole history again. So `reload` should return whether it swapped the configuration, and the main loop clears `socket_drops` only on success. A zeroed running value also fits a new socket's first report, which is then counted in full.

While I am in `size_socket_buffer`, I can take the source count from `m->sources.by_name.count` instead of walking the list. This is probably worth checking against how the source list is kept now.

The test should open one mux with an IPv4 and an IPv6 source, shrink each socket's receive buffer to the minimum, and send a burst of 40 datagrams followed by a single one that carries the count. For each host, received plus dropped must equal 41, and dropped must be above zero. Going IPv4, IPv6, then IPv4 again checks that returning to a socket whose counter is already non-zero neither double counts nor loses anything.